When a copy-data message arrives, the sender is kept waiting for its acknowledgement longer than it should be. The reader thread wakes the window before it replies, and the reply can be held back while the drawing thread keeps the processor. Senders block on every message. The acknowledgement should go out first, and the reader should get the processor promptly even while the window redraws.

Right now `LiveSource::queue` pushes the record under `mutex_`. It decides from `notified_` whether a wake-up is due. If so, it posts `recordsReady` with `QMetaObject::invokeMethod` on a queued connection, and only after that does `handle` call `reply(acknowledgementFrame())`. The sender waits for that acknowledgement and the window does not. So any delay between waking the window and replying lands on the sender. Posting the event can hand the processor to the GUI thread before the reader gets back to write its reply. I want to split the two steps. `queue` keeps its one-wake-per-batch rule under the lock and returns whether a wake is owed. A separate `notify` posts the event. `handle` replies first and then calls `notify` only if the queue asked for it. The malformed record, the one with `m.complete` false, follows the same path. The foreign-token case bumps `foreign_` and never wakes. Both still get their acknowledgement. The header declaration changes to match. The case body needs braces because it now declares a local.

Ordering alone doesn't help if the reader can't get a processor while the window draws. So in `CurvixWindow::attach`, after the source starts, I raise only the GUI thread's niceness. The new value is the current one plus 5, capped at 19, and the reader keeps the normal priority. This needs no privilege. A test should check that the acknowledgement is written before `recordsReady` fires. It should also check that a batch of records still produces exactly one wake-up.